When an import cannot save its resume point or its from-time, the settings write failure goes unnoticed. In the test host, a failed write aborts the whole process. A failed settings write should instead stop the import and say so. That way a restart never resumes from the wrong place.

The filing loop's host interface has SetSetUpLapFile and SetLastTime returning void. In this test host, SetSetUpLapFile writes the settings file with keiba::WriteFileAtomic and calls std::abort when the write fails. A test that hits a write failure therefore kills the whole test binary instead of observing how the loop reacts. SetLastTime does nothing here. I am making both setters return keiba::IoResult so the loop can check each settings write and end with WriteError. Catching a failure in the host and signalling it some other way would hide it from the loop, which is the part that decides to stop.

In this fake, SetSetUpLapFile still stores lap_ first and then returns the write result. SetLastTime returns IoResult::Ok(). The real import session's overrides, and any other hosts, probably need the same signature change. Tests should pin down that an unwritable settings path makes the loop return WriteError and that the test process survives.